Every reading on the stock count screen reloads the whole "latest readings" grid, with every workstation's lines, before the operator can scan again. With several workstations reading at once, this makes each scan cost more than a quick lookup. A reading should just show the operator's own new line at the top of the grid at once. Other workstations' lines can wait for the next normal reload, and the label should stop promising that the grid always lists every station.

Right now EditLeituraEnter records the reading and then calls refreshLines, which re-queries the recent readings from all workstations and fills m_lines again. That is a full database round trip on every keystroke-Enter, on top of the transaction that Record already runs. I'd rather keep a reading at one short round of statements. So instead of reloading, I insert row 0 from the Scan I already hold: code, name, quantity, typed text, workstation, and s.id as the row key. Then I trim rows beyond kShownLines from the bottom so the grid stays capped. Scan has no workstation yet, so write needs to fill it from stationName(), and the struct gets the field.

Since the grid no longer reflects every station after each read, the label "todas as estações" would be misleading. I shorten it to "Últimas leituras:". Readings that land in the unknown list still come back as a Scan, so they get inserted the same way. That probably matches what refreshLines would have shown, but it's worth a check. A test should scan a code and check that the top row of GridLinhas holds that code and the station's name, and that the row count never goes past kShownLines.